The programmer window's bootloader buttons (connection, curve download, firmware update) lack the link-state and outcome handling that the 57600-baud bootloader window has privately. The programmer window needs the same caption, link colour, button enabling and user messages after a connection, disconnection or download, without a second copy.

Today VEK_BL owns showLink, and the success and failure handling sits inside connectionDone and disconnectionDone. showLink flips the BP_tst caption, paints P2 green or red, enables BP_DLOAD[1] and [2] and BP_MAJHEX only while connected, and keeps BP_UPLOAD off. The new VEK_ICSP bootloader buttons need all of it. Copying it would let the two windows drift apart, so I am moving it into TransferFrame. The frame does not know which download buttons a window has, so addLinkButtons keeps the list it is given in m_downloads and showLink walks that list. The messages become tellConnectionFailure, tellDisconnection and tellDownload, each taking a JobOutcome.

Disconnection always leaves the link shown as disconnected, whether or not the close was acknowledged. A successful close only beeps, and a failed one shows outcome.message. On a BootloaderGreetingFailed code, the failure handler shows a Question box titled with the module and NomProgrammateur, then clears L_Info. A successful download clears L_Info and the progress picture in panel 2. I am dropping VEK_BL's own CloseDone, CloseFailedInfo and CloseFailed texts, so what the user sees on close now probably depends on the job's status in L_Info and on outcome.message. That needs a check. Tests should pin down button enabling across both windows and the greeting-failure branch.